The source tree is formatted inconsistently. Include order, line wrapping, binary-operator placement and the layout of short functions, switch cases and enum lists all vary from file to file. The skin data tests are one example: includes are out of order, and long expectations wrap with the operator at the end of the line. Reviews then fill up with whitespace noise. The whole codebase should follow one mechanical formatting style with no change in behaviour, so that future changes show only real edits and the formatter can be run and trusted everywhere.

Right now the skin data test file lists the skin headers first and the local "SkinTestUtil.h" last. The long EXPECT_EQ on SkinControls() runs past the line width in one piece. The Options() expectation wraps with the trailing "|" at the end of a line. A Load call in the combo test has its arguments split in a way a formatter would not produce. Other files in the project have the same drift: enums packed several to a line, multi-line trivial functions, switch cases spread over several lines, and a test include order where "TempDir.h" sits in the middle. No single rule produced all of these, which is the real cause.

I'm going to apply one formatter configuration to everything instead of hand-fixing this file. From the target layout I'm probably aiming for the following. Binary operators break before the operator. Short functions and short case labels stay on one line. Enumerators go one per line. The local test-utility header sorts to the top of the include block, ahead of the project's directory-qualified headers. Hand-editing only the tests would leave the headers and engine sources inconsistent, and the next formatter run would churn them anyway. So the header with TSkinData, the manager, SkinBox and the db tests change at the same time, all purely by layout.

Moving "SkinTestUtil.h" first is the only edge case here. The helpers it provides, such as SolidImage and BmpBytes, must not depend on something that an earlier include used to pull in. That needs a build to confirm. Nothing semantic changes: the expected values, such as kAllControls masked without xcMenuItem and xcFastReport, and the preview/toolbar/hint option bits, stay exactly the same. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is what pins this down.